Several parallel loops each pick their own minimum work per thread. The GEMM paths hard-code a 100,000-product threshold, and Im2Col hands out as few as 4 channels per part whatever their size. Small jobs then get split across threads when the hand-over costs more than the work. These loops should share one cost-based rule for when splitting pays off.

ParallelFor takes a count and a min_per_thread. Today the float Dispatch and both IntegerGemm overloads each compute max(1, 100000 / products_per_panel) inline, and the float Dispatch and the first IntegerGemm overload each carry their own comment about the threshold. Im2Col passes a flat 4 channels, which ignores how much copying a channel costs: taps times output_plane elements. The threshold is really one fact about hand-over cost, some microseconds per hand-over, so I want it in one place next to ParallelFor. The place is an inline helper that turns a per-item cost into items per part, raised to 200,000 steps. Callers then only state their cost per item and do not repeat the division.

Edge cases. A cost of zero or less is treated as 1, so there is no division by zero. A cost of at least the threshold gives 1 item, so huge items still split. Division rounds down, so an item costing just under the threshold still gives 1. Each caller moves to the helper, and those with a threshold comment drop it. The other callers of ParallelFor with hand-picked minimums probably need a look too. Tests should pin down ItemsPerPart at 0, 1, one below the threshold, the threshold itself, and above it, and check that Im2Col and GEMM results do not change.